The playback layout test also asserts which clip the player's output list routes. That is a routing concern, not a layout one, so the test can fail for reasons unrelated to where cameras and the live picture sit on screen. I want the layout test to check only the layout.

TheLayoutPlacesEveryCameraAndTheLivePictureOnTheScreen compares the layout's preview left and top with the panel origin plus op->previewRect, and its width with op->previewRect's width. After that it asserts that lastPlayback() has exactly one output list, that the list holds exactly one pair, and that the pair's clip is op->cameras[0].record. Those last checks are about which camera's record feeds the player. If routing changes, or a playback starts with more than one list, a test named for layout breaks. I am also tidying the playback suites elsewhere, merging the pause tests into a parameterised one and folding the key tests together, so I want each test to cover one concern.

I will drop the output-list assertions and keep the preview-rect checks as they are. A separate test for the routing would also work, but it seems redundant. The camera-selection tests, such as ACameraThatRanOutHandsOverToCameraOne and the position cases, probably already pin down which record plays. I still need to confirm that some test asserts the single output pair for camera 0, so this coverage is not lost.